Reading JSON that contains a number too large for a double is far too slow. When such a number appears in a text with many objects, the read time grows with the square of the number of objects instead of with the text's size. An entry payload of a few hundred kilobytes can take seconds to read at every unlock. Such a text should read about as fast as the same text without the huge number, and still give the same value, with an infinity of the right sign. The temporary copy of the text made while reading may hold decrypted entry content, so it should be wiped before its memory is released.

Today `parse_with_huge_numbers` copies the text into a plain `std::string`, writing "0" in place of each number the scan marked as beyond a double. It then calls `Json::parse` with a `parser_callback_t`. That callback watches the `value` events for numbers, counts them in text order, and overwrites the one whose ordinal matches the next entry in `huge` with plus or minus infinity. The result is correct, but the library's callback parser is costly. After each finished object it searches the container that holds it again to decide whether to keep it, so the total work grows with the square of the objects. A long array of `{}` with one `1e400` at the end is enough to trigger it.

I cannot fix this after the fact by parsing plainly and then patching the value. `Json` is `nlohmann::json`, whose objects are sorted maps, so walking the built value does not give the numbers back in the order of the text. The ordinals from the scan are counted in text order, so the substitution has to happen while parsing.

My plan is to feed the library's SAX interface into its own DOM builder, `nlohmann::detail::json_sax_dom_parser<Json>`. That is the same builder the plain parse uses, so it runs in one pass with no re-search. A small wrapper, `InfinitiesAt`, forwards every event to it unchanged except the three number events. Each of those goes through `took_infinity`, which counts every number, whatever its kind. When the count matches the next huge ordinal, it stores infinity through `number_float` and skips the real value. The wrapper also forwards `parse_error`. The catch is that `json_sax_dom_parser` lives in the library's `detail` namespace, so a library upgrade could break it and needs a look.

Matching the old behaviour needs care. I call `Json::sax_parse` with `strict=true`, so anything after the value still fails, and with `ignore_comments=false`. I construct the DOM builder with `allow_exceptions=false`. When `sax_parse` returns false, I return a `discarded` value, as the old non-throwing parse would. The substituted "0" reaches the wrapper as a number event like any other, so the ordinals line up, and the sign comes only from the scan's `negative` flag. The iterator `next_` only moves forward, and the check against `end_` covers texts whose huge numbers have all been placed.

The copy of the text becomes a `yarvo_core::SecretBytes`, filled through `bytes_of`. The old `std::string` could leave decrypted content behind in freed memory. I still need to confirm that `sax_parse` accepts that container's element type as an iterator input. I will update the comment on `parse_json` in the header to state the linear cost and the wiping, and add a benchmark comparing a many-object text with and without a final `1e400`.

The tests should compare times rather than set an absolute bound, so that sanitizer builds pass too. One test reads a text of many `{}` with `-1e400` at the end against the same text with `-1`, and checks the huge one takes less than ten times as long plus a small margin. It also checks the size and the last elements, including a nested object after the many, and negative infinity in the last place. A second test runs the same comparison through `to_entry_view` on a payload of about 600 KB, and checks that the members still come out as `service`, `login` and `password`.